The new output-folder checks can report a result meaning a directory or file cannot be created. Today that result has no readable description, so users get no clear reason. It should read "The directory or file cannot be created."

This file has a table, kTexts, that pairs HRESULTs with fixed message texts. The Win32 entries run in ascending code order: ERROR_FILE_EXISTS (80), then ERROR_DISK_FULL (112), and so on. The work that makes output go only to the folder opened at the start of a run probably produces a new failure, reported as HRESULT_FROM_WIN32(ERROR_CANNOT_MAKE). Nothing in the table describes it yet, so that result would fall through to whatever the lookup does for unknown codes. I still need to check which errno or path actually maps to this result.

The fix is one more row, "The directory or file cannot be created." I place it between ERROR_FILE_EXISTS and ERROR_DISK_FULL so the numeric order stays intact. That row depends on ERROR_CANNOT_MAKE = 82 existing in the header that defines the Win32 error constants next to ERROR_FILE_EXISTS. It is already added there, and without it this table would not compile. I also check that no other entry already covers code 82. A test should ask for the text of HRESULT_FROM_WIN32(ERROR_CANNOT_MAKE) and expect exactly that sentence.